The equipment view keeps its state (the viewed item, its upgrade, the history, the current kind, the tree and craft lists, which controls are enabled) in fields that any caller can read and write. Callers can change the upgrade behind the view's back, and they have to remember on their own to refresh the controls and record history after each step, so the view's state can drift out of step. The view should expose its state for reading only and change it only through its own actions, so every user, including the UI tours and tests, sees one consistent state.

Today the page and its tests reach straight into the view. In this tour they read `view.ViewedItem` to check that a card is shown, `view.Upgrade.Craft`, `.Upgrade`, `.SlotCount` and `.SlotOption[1]` after each click, compare the loadout slot's `Item` and `State` against `ViewedItem` and `Upgrade`, and read `ViewedItem` on the equipment page reached from the loadout. The view's own tests go further: they write `view.Upgrade.Upgrade = 3` directly and call `EnableItemControls` and `AddToHistory` by hand between steps. That manual bookkeeping is the real problem. Whether history and enabled controls are right depends on every caller doing the same steps in the same order.

I am making the state private and giving each piece a read accessor under the same name: `ViewedItem()`, `Upgrade()`, `History()`, `CurrentKind()`, `Tree()`, `CraftList()`, `CraftSelected()`, `ForceEnabled()`, `ExtendersEnabled()`. Changes go through the view's actions, which refresh controls and record history themselves. I considered keeping the fields public and only documenting them as read-only, or befriending the test fixtures, but neither stops a stray write. Keeping the old names as accessors means most call sites only gain parentheses.

This tour file only reads, so it just needs the call syntax throughout. The comparison `worn.State == view.Upgrade()` still relies on equality for `UpgradeState`, which the old code already used, so it should hold. The keyboard tour, the page test and the view test need the same treatment. The view test also has to drop its direct writes and hand-made history calls in favour of the view's actions. The tours should keep pinning the same outcomes as before: a card shown, the craft bonus at 2, a core raising the upgrade, two slots with an option, the same item and state in the loadout, and the loadout's item shown again on the equipment page.